Every change to a model element, whether a move, a caption edit or a colour change, makes the Qt binding redo the whole widget: geometry, font, tooltip, text, enabled state and visibility. Reels move hundreds of times per spin, so this wasted work adds up. The observer should learn which aspect of the element changed, and the binding should update only that aspect.

Right now Element::changed() calls Window::notifyChanged, and that reaches WindowBinding::elementChanged, which always calls sync(). sync places the widget (or calls place() for a LineWidget), sizes an autosized label from its font metrics, then sets font, tooltip, enabled, caption or radio checked state, visible, and calls update(). A plain move pays for all of it. I'll pass an Aspect from each setter through changed, notifyChanged and the observer's elementChanged. I'll split sync's geometry part into syncGeometry and its text part into syncText, so elementChanged can dispatch on the aspect and sync keeps doing the full pass.

One catch: an autosized label's size depends on its caption, so syncText has to call syncGeometry again when autoSize is set. Font also changes that size, so the Style branch probably needs the same treatment. The test Recorder has to take the new parameter. A good test would check that the Qt geometry, text and radio checked state still end up right after single-aspect changes.